Keyboard users cannot Tab out of the main window into the floating panels, or back again. Tab should move on from a window's last control into the next shown panel, and Shift+Tab should go the other way. Screen readers also announce the main list under an English name, and it should be in Hungarian like the rest of the interface.

Today Tab cycles only within the window that has focus. The main dialog and its panels are separate top-level windows, so nothing carries focus across them. A small platform-level ring can handle this: it is given a provider that returns the windows in order, and the test tolerates nulls in that list. The main dialog supplies that provider, which lets the dialog own the order of its panels while the key handling stays generic. While I'm here, the main list's accessible name should become the Hungarian "Lista", matching the other controls being renamed.

The risk is teardown. The provider captures the dialog, so it must be cleared in TearDown before the input observer and connections go away, which is why TabRing::SetWindows is set to empty there. A test should pin down four things: Tab from the last field of the main window lands on the first field of a shown panel, Shift+Tab leaves the first field for the last field of the window before, Tab stays inside a window when it is not at an edge, and with no other window shown Tab stays within the window.